A command monitor is being added to the desktop app. It lists every decoded command live and warns about common surprises, such as text drawn in a font that the data image lacks. The monitor must cost nothing measurable while it is closed. The decode benchmark should measure the interpreter both with tracing off and with it on, so the claim can be checked and the cost of collecting and listing entries is known.

BM_DecodePenMode now feeds 64 KiB of repeated ESC G V n through KitDriverInput. It starts module 6 and reports bytes processed in real time. Because this command draws nothing, the benchmark isolates fetch and decode, which makes it the right place to see overhead from the new trace hooks. Those hooks include the Tracing() check before warnAboutFont in text(), and the trace source tag now passed to blk2Rbuf. I'll parameterise the benchmark with Arg(0) and Arg(1) rather than write a second function, so both cases share the same setup and stream, and their numbers sit side by side.

With the argument set, I call TraceEnable(true) before the loop. Inside each iteration I drain TraceTake() and run FormatTraceEntry on every entry under DoNotOptimize. That mimics the monitor window taking and listing entries, so the traced figure includes the formatting cost and the collection buffer doesn't grow without bound across iterations. The untraced run explicitly calls TraceEnable(false), so a previous benchmark can't leave tracing on. After KitDriverStop I turn tracing off again, so later benchmarks start from a closed monitor. The includes for kit/cmdlist.h and records/trace.h bring in the take, format and enable calls, though which header declares which probably needs a quick look. The real check is comparing Arg(0) against the earlier figure.